The cold-start benchmark trusts every launch. When a start dies before its window appears, which happens now and then under load when the X server refuses a connection, that run is lost and the size ends up with fewer samples than requested. Failed starts should be retried so each size still reaches its requested run count, without looping forever if the program never starts. The printed header should report the run count honestly when sizes use different counts.

In coldStart the loop runs exactly `runs` times. A launch whose window is found gets its time and its VmHWM pushed onto result.ms and result.peakMb. Any other launch adds nothing, so one flaky X connection quietly cuts the sample count. I plan to keep a failures counter next to run. On a failed start I increment failures and decrement run, so that iteration is repeated. The loop condition also stops at 5 failures, which keeps a program that never shows a window from hanging the benchmark. I prefer this to a separate inner retry loop around each launch because it keeps the existing terminate and wait cleanup on every attempt, failed ones included. The cap is total across the size, not per run, which seems enough for rare flakiness. When the cap is hit, the result can still hold fewer than `runs` samples, so whatever reports the results should probably be checked to see whether it copes with that.

The header in main prints a run count taken from coldRuns.begin()->second, which is just the first map entry. Sizes can have different counts, so I switch to the minimum over coldRuns and change the wording to "at least %d runs". A test should pin down that a start failing once still yields `runs` samples, and that five failures end the loop.